Every dialog that puts the template's OK, Cancel or other bitmap buttons on screen builds them by hand. Each one creates the button, names it by its control id, places it from dialog units, and for OK makes it the default and wires it to accept. The catalog, about and quit dialogs all repeat this. It is easy to get one of these wrong, for example a Cancel that does not reject. I want one shared way to place template buttons, so every dialog behaves the same.

In CCatalogDlg, CAboutDlg and CQuitProgram each constructor creates an app::CBitmapButton with `new` and calls setObjectName with "1", "2" or the help id. It then moves the button to the top-left of app::DialogUnits. For OK it sets it as default and connects clicked to accept, and for Cancel it connects to reject. The dialog-look module already owns DialogUnits and FitDialog, so the shared placement belongs there. I'll add a general helper that takes a caption, an id and a QRect in dialog units. OK and Cancel wrappers on top of it fix ids 1 and 2 and the accept/reject wiring. The helpers return the CBitmapButton so callers can still use it. The about dialog needs that for setAutoDefault(false) on HELP, and the quit dialog needs it to setFocus on OK.

The header only needs a forward declaration of CBitmapButton. The implementation includes it, but that does not reach the callers; only a caller that never needs the full class, like the catalog dialog, can drop its own include. Only the top-left of the rect is used, as before; FitDialog still handles sizing. A test should check for each dialog that the object names stay "1" and "2", that OK is the default, and that clicking OK accepts and clicking Cancel rejects.